When the program exits while a leaderboard download is still in flight, the job's heap state is never freed. No pass of the task pool is left to reach the job's end state, so its allocation just leaks. Every job state should go away with the program even when the job never finishes. Tests should be able to confirm that no state is still held, both after a view closes mid-request and at program exit.

Today LeaderboardDownloadJob allocates work.State with new when the task starts in state 0 or 1. It deletes that state only in kStateEnd. When a download is pending (the task sits in state 7 waiting on the store) and the program exits, nothing runs that branch, so the state leaks. I am placing every job state in a function-local static owner. Its destructor runs among the program's statics and releases whatever is left, while jobs that end normally still free their own. A count of states held, reachable from tests through frontend_testing::LeaderboardJobStatesHeld, makes this observable. Hooking task-pool teardown would be the other route, but it depends on that pool being torn down at all.

In this file, the closed-view test also has to check that the held count is back to zero after its frames. The new test runs in a death-test child so that it can call exit. The atexit handler must be registered before the first state exists, so that it runs after the static owner is destroyed and can report the held count as the exit code. To get a download into state 7, I delay store results by 3. I loop at most 20 frames, and if the download never reaches that state I exit with 100, so a failure here is not mistaken for a leak.